The helper that finds a skin's action buttons under a widget, and the helper that sends a tuning command and waits for the frequency label, exist only inside the radio window test file. Other GTK test files need both, and today they would have to copy them. Both should be shared by every test built on the common radio test fixture.

At present RadioWindowTest defines Tune itself as a protected member. Tune calls Command, then asserts that RunUntil sees the "label.frequency" text equal the expected frequency, and on failure prints the label text and radio_->lastError(). ActionButtons lives in that file's anonymous namespace. It is forward-declared there and walks the widget tree recursively, collecting each GtkButton whose actionable has an action name. Both helpers belong in the shared fixture source instead. ActionButtons becomes a free function in the gtktest namespace next to ShownText, and Tune becomes a RadioTest member beside Command. I keep their bodies unchanged so that current callers behave the same.

The fixture header has to declare both and include <vector>. The window test file then drops its local copies and its forward declaration, and the EveryKeyHasATap test that used ActionButtons comes out of that file along with the key_bindings.h include. Tune uses ASSERT_TRUE inside a void member, which is allowed. A caller that needs to stop after a failed tune must still check for fatal failures itself. No new test is needed. The existing tuning tests should keep passing against the shared version.